When the compositor presents through the display-processor weave path, local 2D content (overlays or windows composed locally) never appears over the woven image. Also, the rear/local budget accounting is never ticked on that path. Local 2D content should show up on top of the weaved output for normal frames and repaints alike, and the budget should advance on non-repaint frames. The compositor should also record whether 2D composition actually happened for each frame.

In vk_dp_weave_and_present, after the display processor weaves into the target image, the code handles drops and gets a fresh command buffer. One branch then runs transfer and colour-attachment barriers. Otherwise, nothing is drawn on top before presenting. That is why local 2D content is missing on this path. I will add an else branch that calls vk_composite_local_2d when cmd is not VK_NULL_HANDLE. It takes the target image, view and size, and uses final_layout as both the old and the new layout, because the weave has already left the image in that layout. I store the result in c->local2d.last.composed, and I reset that flag to false at the start of the function. That way an early exit, such as a failed acquire, never reports a stale true.

The budget tick, vk_rear_budget_tick, goes right after note_drop. It is gated on !is_repaint, so repaints do not use up budget. The other present paths probably do the same thing already; I still need to check that. A test should pin down three things: the composed flag is false after an early return, 2D content shows up over the weave, and repaints leave the budget unchanged.